When many ports download at once, each engine's image reading should cost as little as possible. Today the download reads its image line by line through stdio, and the engine's working memory is split: separate line and byte buffers, plus a 64 KiB read buffer allocated on an engine's first download. The wanted outcome is that each engine sets up all of its working memory once, at construction, with its pages already present, so a download does not pay for allocation or first-touch faults. Read errors, end-of-image handling, the position and change detection must behave as they do now.

At present StartDownload wraps the opened descriptor in a FILE with fdopen and gives it a 64 KiB buffer through setvbuf. That buffer is allocated the first time the engine downloads. SendImageLine then calls fgets into m_lineBuffer, ferror to tell a read error from the end, and ftell for the position, and ImageChanged calls fstat on fileno of the FILE. The line and byte buffers are two more heap allocations, made with make_unique_for_overwrite, so their pages probably fault in on first use in the middle of a transfer.

I would rather not tune the stdio path further. I want one block, prefaulted, holding the byte buffer and a 192 KiB text buffer. The text buffer stays the fgets line buffer for the monitor and map files, and it also becomes the download's read buffer, used by a small reader over the raw descriptor. Sharing it is sound only because the ready worker and the download thread never run at once, and I will note that beside the members. The engine then keeps an int descriptor instead of a FILE pointer. DownloadThread closes it with close, ImageChanged calls fstat on it directly, and the monitor and map code takes plain pointers in place of get().

The reader has to keep fgets' meaning. It must return the same lines, tell Error apart from the end, and give a Position equal to what ftell would give after each line. That matters most for the last line without a newline and for lines near the buffer limit. When a stop is already requested, the descriptor stays at -1. Tests should check positions line by line, the end of the image, an injected read error, and very long lines.